Clicking or dragging in a full single-line edit field is slow. Each button press, mouse move while selecting, and caret or position query does far more work than the click itself needs. Text that fills the field, up to 32,767 characters, makes this plain. Please make these paths cheap on long text without changing any result. The caret must land on the same character boundary. Double-byte characters must never be split. Password fields must still measure by their shown characters. Nested handling, such as a notification that clicks again, must keep working.

Two costs stand out on these paths. The first is the character walk. `next_boundary` asks the code page whether each byte is a lead byte. `prev_boundary`, `snap` and `index_at` each step from the start of the text to the target, one `next_boundary` at a time. Over a full field that means tens of thousands of code-page queries per walk, and the queries cost more than the walk. The second cost is `measure_line`. It builds a fresh `shown_text` copy even when the field is not a password field. It then allocates a `LineWidths` vector of one `int32_t` per byte plus one, which is about 128 KB for a full field. That buffer is faulted in and freed again on every click and on every mouse move while tracking.

For the walk, I want the lead-byte answers looked up once per walk instead of once per byte. A small helper that fills a 256-entry table when it is built and then steps through the string keeps the stepping rule exactly as it is. A lead byte at the very end with no trail byte still counts as a single byte, because the step is two only when `i + 1` is inside the text. I could make the table a process-wide static, but the code page can change under the process. Building it per walk costs 256 queries, which is nothing next to a 32 K walk and never goes stale. `next_boundary` itself can stay for the callers that take only one step.

For the widths, I will have `measure_line` fill a buffer the caller owns, so the caller decides how long it lives. When the field is not a password field it should measure `e.text` directly and copy only for the password case. For the buffer, I considered a single static, but `measure_line` can run inside another measuring. A click handler's notification can lead to another click, and the inner call must not overwrite the outer caller's widths. So I will keep a small pool of spare vectors. A scoped holder takes one from the pool if there is one, otherwise starts empty, and returns it on destruction while the pool holds fewer than two. Deeper nesting still works; it just allocates. `on_button_down`, `on_mouse_move`, `place_caret` and `on_position` each take a holder, and `index_at_point` fills the buffer it is given.

Reusing a buffer means `resize` keeps old contents, so I will not zero it. Index 0 is set explicitly. Indices 1 through `shown.size()` come from the `dx` output of `get_text_extent_ex_point`, which writes one extent per byte, with both bytes of a double-byte character getting its end. The password branch then overwrites the odd entries. One thing still needs a look: the early-return branch of `get_text_extent_ex_point` returns before the main measuring. If it can leave `dx` unwritten, stale widths from an earlier, longer text would leak through. If so, that branch must fill `dx` or I must clear the buffer.

`index_at` should also read `e.text.size()` once and use the stepping helper. The password indexing by `count` stays as it is, and so does the "first of two as near" rule, since only a strictly smaller distance replaces the best.

Tests should pin down that results do not change. `prev_boundary` and `snap` must stay on the same boundaries across double-byte text, including a dangling lead byte at the end. A click at a midpoint must pick the earlier boundary. Password fields must map clicks through the shown characters. A second measuring of shorter text after a longer one must give widths that match a fresh measure. A nested click from inside a notification must leave the outer handler's widths intact.